The functions tab, the cache code, the launch table and the bench forms identify tree nodes by loose image numbers. Some of these are bare literals such as 10, 21, or 0 through 20. Others are separate image constants. None of them are tied to the report-object codes they actually stand for. Every place should refer to one shared, named set of object codes, so the numbers cannot drift apart and a reader can tell what each one means.

Today FunctionsTreeCardOf switches on node.ImageIndex() against FunctionImage, ProcessImage and CategoryFolderImage from the tree-images header. Function nodes always open a card. Process and category nodes open one only when enabled. Elsewhere the same values show up as plain integers, for example SetImageIndex(10) for a process and ReferenceImage = 21. These really are report-object codes, so I'll include the report-object codes header and write the cases as Code(TReportObjectCode::Function), Process and CategoryFolderImage. The enabled checks stay exactly as they are. I am not adding more aliases to the images header, because that would keep two vocabularies alive. Code() has to be constexpr, or the case labels won't compile.

The other users need the same switch. That means the documents tab, the cache writer and restorer, the category request default, the bench tree and the launch table. Whatever still includes the old header needs a look. Tests should check that the numeric values stay the same, so that existing caches still restore and each tree kind still opens the same card.